The file choosers change the program's current directory: choosing a file makes its folder current, so every later relative path in the session quietly resolves somewhere else. The current directory should stay where it is. The chooser should remember the folder instead. It should open in the start name's folder if one is given, else in the folder of the file chosen last, else in the current directory. Outputs also need a save-mode chooser. A scripted chooser answering a folder that does not exist should report that folder by its full path.

Today the scripted frontend changes directory into the folder of each chosen file. A relative answer like "sub/b.med" works only because the previous choice moved the process there. The test pins that down by expecting the current directory to end up in data/sub. If that folder cannot be entered, the script fails with "cannot enter its folder". The directory change is the whole mechanism, and it leaks: anything else that opens a relative path after a chooser lands in the wrong place.

I'll drop the directory change and have the frontend keep its own idea of the folder it shows. Restoring the directory after each choice would be simpler, but it would lose the "next chooser opens where I was" behaviour that users rely on. Remembering the last folder keeps that and touches nothing global. The order is: the start name's folder first, then the folder of the last file chosen, then the current directory.

A relative answer is joined to that folder and normalized lexically. "data/sub/../a.med" becomes data/a.med under the current directory as it names itself, not fully canonicalized. An answer taken in the start name's folder keeps that folder as the caller spelled it. A missing folder is still a script error with exit 3. The message now names the absolute folder and says it does not exist, since nothing is entered any more. Save choosers need their own transcript tag, "[save]", so scripts and transcripts can tell them from open choosers. The read/add command's tests already expect that tag. The Qt frontend probably needs the same treatment: a save-mode dialog that opens in the start name's folder, with the current directory left alone. Its tests expect exactly that.

The test should run two open choosers and then two save choosers with a start name under data/sub. It should check that the second relative answer lands in the folder chosen last and that "c.med" lands in the start name's folder, spelled as the caller spelled it. Cancel should hand back nothing, and the current directory should still equal the canonical scratch directory at the end. The transcript should show both tags. A second test should check the new wording for a folder that does not exist.